When the screensaver runs full screen with /s, choosing Close from its window menu (a WM_SYSCOMMAND with SC_CLOSE) should end it cleanly with exit code 0. Only the commands that switch windows should be held back while the saver covers the screen.

The full-screen saver probably swallows WM_SYSCOMMAND broadly so that task switching and similar commands can't pull focus away while it covers every monitor. If that filter is too wide, SC_CLOSE is caught along with the window-switching commands, and posting it leaves the saver running. The fix I want keeps the block on the switching commands but lets SC_CLOSE through to default handling, so the window closes and the process exits normally. I'd rather narrow the filter than add a separate close path, since default handling already turns SC_CLOSE into a normal close.

The existing test already covers the saver on every monitor, running once and ending on a key press. I extend it. After the keyed run exits with 0, I start a second "/s" process and post WM_SYSCOMMAND with SC_CLOSE to the window ForegroundSaver finds. The test then expects Exit() to return 0 before DeleteFileA cleans up the settings file. I also rename the test to mention its close command. Two_monitors.sh reruns this case with QV_MONITORS=2, so it probably needs the new test name.